The list window resets its whole model on every reload, even on an ordinary scroll where the rows and columns stay the same. Each scroll throws away the view's state and rebuilds it, which is needless work and can disturb the view. A plain scroll should only refresh the cells, and the page should still be rebuilt when its shape actually changes.

Today Reload on CKWListWindowModel always wraps ChooseColumns and ChooseIcons in beginResetModel/endResetModel. rowCount is computed live from the controller: LineCount minus Top, clamped to between zero and VisibleLines. That live value is the problem. If I want to skip the reset when the shape is unchanged, I have to compare the new shape with the old one, and the old row count is not stored anywhere. So I'll keep the page's row count in a member that rowCount returns, and compute it in a PageRows helper. I'll also turn ChooseColumns into ShownColumns, which returns the vector instead of writing the member, so Reload can compare it with m_shownColumns before committing.

If the columns or the row count differ, I do a full reset. I store the new values and rerun ChooseIcons inside the reset. Otherwise I rerun ChooseIcons and emit dataChanged over the rows and columns on the page, skipping the emit when there are no rows. The constructor has to set both members. Without a reset the view's selection survives, so CViewList::Reload must clear it before it reselects the lines the controller keeps selected. A test should check that a same-shape scroll emits dataChanged and no reset, that a change in row count or columns does reset, and that selection matches the controller after each.